GIF images that declare an LZW minimum code size of 9, 10 or 11 are valid, and some encoders write them. Today they load with every index 0, so they show as a flat colour. They should decode as browsers show them. Writing should still stay within 2 to 8.

The decoder header defines kLzwMinCodeSizeLow = 2 and kLzwMinCodeSizeHigh = 8, and DecodeLzw returns an undecoded result for any size outside that range, so the indices stay 0. The comment there argues that literals above 8 bits cannot be colour indices. That reasoning is too strict. Such streams exist, and browsers read a literal above 255 as its low byte. The encoder, meanwhile, has its own private kMinCodeSize and kMaxCodeSize and uses kMaxCodeWidth and kMaxCode. The writer clamps with bare 2 and 8.

I want one shared header of LZW limits that the decoder, encoder and writer all use. It needs separate upper bounds for reading (11) and writing (8), so widening the read range cannot change what we write. The table constants also move there. The decoder's literal table then has to store the low byte for literals above 255, and that code still needs a look. For tests, the existing rejection test keeps 0, 1, 12, 13 and 255. A new test should decode literal streams at sizes 9, 10 and 11 and check both the indices and the resulting pixels.